The flow-saving tool ("Save Flow As...") and its sibling tools depend on the whole main window class `Vek_Zandor`, reaching into its internals. The tools should depend only on what they need: a plain main window and the document they act on. This decoupling makes them easier to test and change.

Today FlowSaver's constructor takes a `Vek_Zandor *`, stores it as `window_`, and `save()` probably reads the shown flow and path straight off that window's members. That ties the saver to the concrete main window, just as KeyBrowser used to reach for `dirFiles`, `dirIndex` and `LoadCurrentFile`. The other tools are moving to a shared `ToolContext` that carries the `QMainWindow`, the `ViewerDocument` and the view, so FlowSaver should take that too. It keeps a `QMainWindow *` as dialog parent and a `ViewerDocument *` for the data. I forward-declare `QMainWindow`, `ViewerDocument` and `ToolContext` instead of the old `Vek_Zandor` type.

A narrower approach would pass only the two pointers. But the siblings all take the context, and that keeps the call sites uniform. In the source file, `save()` has to read the flow, its size and its path through document accessors instead of window fields. The case with nothing shown must still refuse to save. A test should build the saver from a context with a bare `QMainWindow` and a document, then check that the written file matches the flow on screen.